The options page has two display checkboxes, labelled "Show unit figures" and "Show field detail", that no longer describe what they do. Battles now have night and fog shading and fog banks. The checkboxes should say what ticking them does, so players can tell which one to use.

In DrawOptions, the page where i == 1 draws five row labels from a fixed array at fixed heights (118, 161, 270, 385, 431). The first two sit at x = 120 beside checkboxes, and the rest sit at x = 40. The battle side is gaining real meanings for these two switches. InitBattleMode copies the roster's DisplayOptionA and DisplayOptionB into the view and applies them. The first, when ticked, keeps the field in plain light. The second, when ticked, hides the fog banks. The old labels no longer match, so only the text changes. The row order and positions stay the same, and the labels still map to the same stored options.

The first label is long ("Plain light: no night or fog shade"), so I should check that it fits in the space to the right of x = 120 in both screen layouts and does not overlap the checkbox or the edge of the panel. It is worth a comment saying that ticking means the plain state, because a tick that turns an effect off is easy to misread later. A screenshot check of the options page in both layouts would confirm the text fits.